The 7-by-9 shape of the frequency table is defined in several places that do not know about each other. The widget has its own row and column counts, the accessibility layer borrows them from the widget class, and the text formatter keeps a private copy. The count of 63 classes stands alone. I want one definition of the table's shape that the class count follows from, so the window, the accessibility tree and the text output cannot disagree.

Right now the accessible table and cell interfaces get the grid shape from Table::kRows and Table::kColumns, the widget's static members. They use it to map a cell number k to a row and column, to bound-check cellAt, and to report rowCount and columnCount. The text formatter does the same job with its own kBandCount and kBandWidth. Meanwhile kClassCount = 63 sits in the shared engine header with nothing tying it to 7 × 9. I could keep the widget as the owner and make the formatter include it, but the formatter belongs with the engine side and should not depend on a Qt widget. So the shape belongs next to kClassCount: kTableRows and kTableColumns as inline constexpr values, with kClassCount defined as their product. The widget drops its statics, and the formatter drops its locals.

In the accessibility code this is only a rename. The cell interface keeps columnIndex as (k_ - 1) % kTableColumns and rowIndex as (k_ - 1) / kTableColumns. cellAt still rejects anything outside 0..kTableRows-1 and 0..kTableColumns-1. The widget's cell arrays should be sized by kClassCount, and its key navigation and band label array should use the shared names. A test should check that rowCount and columnCount still report 7 and 9, that cellAt(row, column) returns the count cell row*9 + column + 1, and that the formatted text still lays out 7 bands of 9 cells.